The tests for default log locations and report file naming have grown verbose and a little scattered. A shared fixture sets a time zone and a temporary folder for every test, including one that needs neither. The fallback check runs through a four-row table where two mixed rows would show the same thing. The collision behaviour is split across two tests that never exercise a CSV log and a numbered report together. I want a shorter suite that states each naming rule once and clearly. It should still catch regressions in where reports go and how name clashes are avoided.

Right now a `DefaultLogLocations` fixture builds a `ScopedTimeZone` set to "UTC0" and a `ScopedTemporaryFolder` for each test. The first test compares `defaultLogFolder()` with `.local/state/miLOR/NOLV` under the temporary home and checks the folder does not exist yet. It does not need either fixture member, which is probably set up elsewhere through `TemporaryHomeEnvironment`. It also pins `defaultLogFileName` to "NOLV51Log" with `EXPECT_STREQ`. That literal-constant check adds little, because the fallback test already expects a file named `NOLV51Log_5_Dec_2026_9_7_3.xml` whenever the base name is empty. So I'll drop the fixture and make these plain `TEST`s. Each test that needs the time zone or the temp folder will build its own locals, and the first test will just assert the folder path and that it isn't created.

The fallback test iterates a table of four folder/name combinations. What it claims is that an empty folder and an empty name each fall back on their own. Two cases show that directly. An empty folder with the name "Show" lands in `defaultLogFolder()` as `Show_5_Dec_2026_9_7_3.xml`. The temp folder with an empty name gives `NOLV51Log_5_Dec_2026_9_7_3.xml` inside the temp folder. The both-empty and both-set rows mostly repeat those two paths, so I'll keep the two mixed cases and lose the table and its custom failure message. A pulled-in `using reporttest::reportMoment` keeps the calls short.

The collision rule is the part most worth tightening. Today one test creates the plain name and then `_2`, expecting `_3` next. A separate test shows that a lone `.csv` with the base stem pushes the report to `_2`. Neither shows that a CSV sitting at a numbered slot is respected once numbering is already under way. That is the realistic case: a CSV log left behind without its XML report. I'll merge them into one test about no report taking the name of an existing report or CSV log. A small `next` lambda calls `makeReportFile` on the temp folder with base "R" and the fixed moment.

The sequence I want pinned: the first call gives `R_5_Dec_2026_9_7_3.xml`. After creating it, the next call gives `_2`. After creating that, the next gives `_3`. I then create only `R_5_Dec_2026_9_7_3_3.csv` and expect `_4.xml`. The CSV alone must block the `_3` stem, and the suffix must keep counting rather than restart or reuse a gap. Calling `next()` several times also checks that asking for a name has no side effect. Only the explicit `create()` calls put files on disk, so asking twice without creating must return the same name.

Edge cases to keep in mind: the time zone must be "UTC0" for the `9_7_3` stamp to hold. So each test that formats a name owns its `ScopedTimeZone`, declared before the temp folder. The first test must not accidentally create the default folder. That stays covered by `EXPECT_FALSE (defaultLogFolder().exists())`, and no other test here writes into the default folder.

I expect no production code to change for this. If `makeReportFile` turns out not to treat a numbered `.csv` as taken, the new final expectation will fail and expose it. In that case the suffix search would need to check both extensions at every index, not just at the base name.